When a listing line fails to parse alone, the driver keeps a copy of it in its own string. If the next line also fails, the driver copies that held line a second time into the join buffer, adds a space and the new line, and tries the joined text. So every held line is copied twice, and two buffers are kept for one purpose. Listings full of split or broken lines pay for this on every line. The held line should be copied once. Joining, skip reports and line numbers must stay exactly as they are now.

Today `LineFailed` stores a line that failed in `pendingLine_`. When another line fails while one is held, it resizes `joined_` to the held size plus one plus the new line's size, plus `kReadable` bytes of slack when shortcuts are on. It then memcpys the held line in, writes the space and memcpys the new line. If the joined text does not parse, it skips `pendingLine_` as `notListingLine` and assigns the new line to `pendingLine_`. `ReleasePending` also skips `pendingLine_`. The first memcpy is pure overhead: the held line could already sit where the join needs it.

My plan is to drop `pendingLine_` and keep the held line as the first `pendingSize_` bytes of `joined_`, with a small `Held()` view over that prefix for the skip calls. A join then only writes the space and the next line after the prefix. Growing `joined_` with resize keeps the prefix, so the held bytes survive a reallocation. Another option is to swap two buffers, but the join already starts at offset zero, so putting the held line there is simpler. I will move `kReadable` up to function scope; it is still only used by the join branch.

Order is the edge case I must get right. When the joined text fails, the old held line has to be skipped through `Held()` before the new line is copied over the same bytes. The store of a new held line only grows `joined_` to the line's own size, with no readable slack. That is fine if skip reporting never reads past the view, but it needs a look. I also assume the incoming `line` never points into `joined_` itself; if it could, both copies would overlap. That also needs a check. Empty lines skip the memcpy calls but still set `pendingSize_` to zero, and the existing `line.empty()` guard stays for the join copy.

Tests should pin down several cases. A failing line followed by a line that joins successfully. A run of three failing lines, where the first is skipped with its own number and text and the second becomes the held line. An empty held line. A long held line followed by a longer one, forcing `joined_` to grow. A held line released at the end through `ReleasePending`, with its text reported intact.